The number-list formatters build their output by concatenating short-lived temporary strings for every element, with a ternary picking the separator inline. This is wasteful and hard to read. They should append pieces directly while producing exactly the same text.

Today `shortList` and `fullList` pick a separator with an inline ternary and add `std::to_string` to it. That builds a new temporary string for each element before appending it to `text`. `shortList` does the same for the "-" range end and for the trailing " +" count. The output is correct, but every element costs an extra allocation, and mixing a `const char*` ternary with `operator+` is easy to misread. I'll append each piece to `text` on its own: the separator only when `runs > 0` or `i > 0`, then the number, and the dash and end value inside a braced `if (j > i)`. The run-detection loop and the `i = j + 1` advance stay as they are. The same pattern probably shows up in other list builders, such as a JSON list helper, so those need a look too.

The output must not change at all. A test should pin an empty vector (empty string), a single value, separated values, a consecutive run rendered as "a-b", and the " +N" suffix when `i` stops short of the end of the vector.